Birefringence in the spinline model is purely linear in tensile stress. It never saturates at the intrinsic birefringence and does not depend on temperature. A saturating, temperature-dependent stress-optical law is wanted so that high-stress orientation comes out physically sensible. The follower's samples and its check against the plain laws must use that same law.

Right now the Follower computes each sample's Birefringence from the tensile stress alone. It does this through structure_terms::Birefringence over dual numbers. Its LawsAgree check passes the plain laws the stress, y[kT].v and y[kPsi].v. The structure law is changing to a saturating form, Δn = Δn°(1 − exp(−C_T·0.1σ/(T_K·Δn°))). That form needs an absolute temperature, so every caller has to supply one. The linear law stays available as an option. The state temperature y[kT] is apparently not in kelvin, since the other call sites add k.KelvinOffset. So I pass y[kT] + model_.K.KelvinOffset in the dual sample. I do the same in LawsAgree, using the .v parts of both.

For LawsAgree, I keep the plain temperature argument because the crystallization rate probably still takes it. I add the kelvin value next to it rather than converting inside. That avoids forcing the check to know the offset. The pass model's frozen birefringence and the spinline equations have to get the same kelvin temperature. A test should confirm that the dual and plain birefringence agree under both laws, and that the derivatives with respect to temperature are carried through.